At high DPI the skinned caption buttons look soft. At 192 DPI the minimize and close buttons, and the dialog close button too, take the picture drawn for 100 % and blow it up to twice the size. They should show the pictures drawn for 200 % instead. At every scale the buttons should look as crisp as the rest of the frame, and a frame drawn by the skin should match one given the right-sized pictures directly.

Right now the dialog record fills its close button image once, when the record is made, from the 96 DPI dialog-close asset. Painting then goes through DrawAtDpi, which decodes the bytes, scales the picture's own pixel width and height by the DPI and resamples it to that size. So at 192 DPI the button always shows a stretched 100 % picture. The cause is that the picture is picked once and never again, and the draw code treats every picture as a 96 DPI one.

I want to pick the picture by DPI instead, through assets::PictureFor with a picture kind and the current DPI. For dialogs, ScaleDialogButton already runs whenever the DPI changes and sets each button's width and height with Px, so that is where I'll assign the image as well. Since the picture may already match the target size, the drawing helper should no longer scale by DPI itself. It should take an explicit width and height (the button's), and PictureAt still resamples once and caches the result whenever the sizes differ. Keeping the DPI-based scaling would double-scale a 200 % picture. The main frame's caption buttons probably need the same per-DPI choice wherever their images get set. That still needs a look.

The test renders the same frame at 192 DPI three ways: with the skin's own images, with the 200 % pictures handed over through SetCaptionButtonImages, and with the 100 % ones handed over. It checks that the first matches the second within kTolerance and differs clearly from the stretched one. That way the test separates "picked the right asset" from "merely scaled to the right size".